The spreadsheet import window has no Help button. A user who is unsure how to map sheet columns, pick a kind or handle refused rows has no quick route to guidance. I want a Help button in its button row that opens the spreadsheet help topic and sits in the keyboard tab order between Save Refused and Cancel.

Right now frmImport builds a bottom row with a stretch followed by cmdImport_, cmdSaveRefused_ and cmdCancel_, and cmdCancel_ is marked as the cancel button. There is no help entry point here. I'll use ui::makeHelpButton with ui::help::kSpreadsheetTopic rather than hand-wiring a PellamButton. That keeps it consistent with the main window, which already cycles through a "cmdHelp", and the helper probably handles the object name and the click-to-open behaviour. The button goes between Save Refused and Cancel. Cancel stays last and keeps its cancel role.

Adding the widget to the layout doesn't guarantee focus order, because the other buttons were created earlier. So I'll set explicit setTabOrder calls from cmdSaveRefused_ to cmdHelp and from cmdHelp to cmdCancel_. The tab-cycle test table for "import window" needs "cmdHelp" between "cmdSaveRefused" and "cmdCancel". That pins down that the helper names the button "cmdHelp" and that focus moves in exactly that order. The 40 argument to makeHelpButton is unclear to me, so I should check what it controls before relying on it.